A conversion's place in the output document (its format, current indentation and pending JSON separator) is kept as loose fields on the conversion context. Saving, restoring or handing it to a nested conversion copies fields one by one, so a missed field silently corrupts output. It should move as one unit, with output unchanged.

Today Context holds Format, DictSpace and Pending as its own members. Unwritten saves and restores only Pending and DictSpace, and ConvertNested copies them into the child by hand. I am moving these three into a separate base that Context inherits beside BudgetState, so a whole place can be copied or restored at once. Once Format lives in a base, neither Context constructor can name it in its member-initializer list, because only direct members and whole bases may appear there. I could give the base a constructor that takes a format, but I prefer to keep it a plain struct that is easy to copy and assign. So both constructors assign Format at the start of their bodies, before OutputStart and the budget are set.

I need to check that nothing earlier in the initializer lists reads Format before that assignment. I also need to confirm that the base's defaults (indent 0, no pending separator) match the old member defaults. The parent-copy constructor still passes on only the format and leaves indentation at its default, as before. Tests should show byte-identical XML and JSON output, including nested plists and entries that the document leaves out.